The engine instruments model sets each engine's turbine RPM named variable by name on every simulation cycle. Each time, the name is trimmed and looked up (or registered) again, even though it never changes. This is steady per-cycle overhead in a hot path. The RPM values should keep being published exactly as now, including any trace output, but without repeating the name lookup on every cycle.

Right now `step_engine` ends by calling `host.set_named(e.rpm_name, n * rpm_per_percent)` for each engine on every step. `Host::set_named` trims the name at the first NUL and may emit a trace line. It then calls `named_id(name)` to find or add the entry, and only after that writes into `named_`. The name is fixed for each engine, so that lookup is wasted work after the first cycle. `EngineInstrumentsModel::step` already has a first-cycle hook under `parked_`, where it calls `park(host)`. That is a natural place to resolve both RPM ids once and keep them in a small `rpm_ids_` array in the model. `step_engine` then receives the id and never sees the name.

For that, Host needs two new pieces. One resolves a name to its named-variable id, trimming at the NUL the same way the by-name setter does. The other sets a named variable by id. The id setter should give the same trace line as the name setter and write the same slot. It should also ignore ids that are out of range (below 1 or past `named_.size()`), because a default-zero id must not index out of bounds. I keep the by-name setter for other callers. A test should run several cycles and check two things. First, the RPM named values equal turbine speed times `rpm_per_percent` on each cycle. Second, the trace output matches what setting by name produced, including on the first cycle.